When closing a viewing record fails to commit because another connection holds the store, the report is sent from memory. Right now the copy kept in the store while the item played is dropped at that moment. So if the program dies before the in-memory report is accepted or stored, the viewing is lost.

The kept copy should stay until the report has actually left, either accepted by the service or stored at exit. It must then go, so the next start does not send the same viewing twice. A later run of the same item must keep its own pending copy.

Today `ViewingRecord::Close` tries to commit the closing report together with its row. If that commit is refused, it calls `ViewingLog::Forget(mid)` right away. The comment there explains why: the report now goes out from memory, and the pending copy would send it a second time. That avoids a duplicate, but it leaves a gap. Between the refusal and the moment the queue hands the report to the service or writes it to the store, the report exists only in memory. A crash or kill in that gap loses the viewing entirely, even though a perfectly good copy was sitting in the store until `Close` removed it.

The fix is to keep the copy for exactly as long as the report is only in memory. It should be dropped when the report is accepted or stored, not at the moment of refusal. I plan to do this by building a callback in `Close` and passing it to `uploads->Release` beside the report. The queue runs the callback when the report is accepted from memory, or when it is written out on the store-only path or by `StoreUnsent` at exit.

The queue and the log need matching work. `Release` has to take and hold the callback and call it on both exits. The log needs a conditional forget, `ForgetIf(mid, pending)`, that removes the pending entry only if it still holds the bytes captured at close.

I prefer that over a plain `Forget` inside the callback, because of a real case. The item can be opened and played again before the earlier report's reply comes back. The new run then writes its own pending copy under the same mid. A plain forget on the old reply would wipe the new run's copy and recreate the loss I am trying to close.

There are a few edge cases. If the report body is empty, nothing is released, so no callback would ever run; `Close` should then forget immediately as before. The same goes for a refusal when no pending entry exists. The committed path is unchanged. Because the captured bytes are copied into the callback rather than reread later, a rewrite in between is detected by comparison.

The tests force a refused commit with a helper. It reopens the default connection with a short busy timeout (50), opens a second "reader" connection, and holds a read transaction on `uploads` while `Close` runs. The helper then returns true only if the close was refused. I check three outcomes after a refusal, with nothing yet stored:

- **Accepted from memory.** The reply arrives with id -1 and acceptance. At the next start `Recover` finds nothing, no pending entry remains, the store holds no uploads, and the service has one report.
- **Stored on the way out.** With store-only set, `StoreUnsent` writes one row. At the next start `Recover` returns 0, the pending entry is gone, and the one stored body is the closing report with stretch 0-12.
- **Run dies.** Nothing else happens before the next start. `Recover` returns 1, and the stored body equals the kept copy.

A separate test reopens the item after the refused close and plays seconds 100 to 130. It confirms the pending copy is the new run's body (stretch 20-26), waits for the earlier report's acceptance, and checks that the pending copy is still exactly the new run's.